Page output still depends on the shared conversion state and the platform object. Opening a page hands back where its stream starts as decimal text, and the text flow has to parse that back into a number, failing with a vague "Type mismatch" when the page could not be opened. The stream's /Length reference also assumes which object number will come next. I want pages to be opened and closed as one self-contained sequence that can be tested on its own, with the document's closing objects alongside. Going past the page limit should fail clearly at the moment the extra page is opened.

Today `startpage` bumps `st.objcount` by hand for the Page object and again for its contents. It records the page in `st.pageobjs`, writes both objects through the `writeline` helpers inside `guarded`, and returns the stream's starting `filepos` as a string. `writeFooter` and `endpage` are separate free functions. `endpage` takes the start position back, writes `ET`/`endstream`, and only then increments `objcount` for the length object. It also resets `st.linecount`. The `/Length` line was written earlier as `contents + 1`, so the numbering is only right if nothing else allocates an object between open and close. The text flow converts the returned string back with `from_chars` in `streamPosition`, which throws `invalid_argument("Type mismatch")` on empty or bad text.

The root issue is that page state lives in a shared bag, and the error signalling runs through `guarded` and empty strings. I'll make a `PageSequence` that holds a `PdfWriter`, a `PageLayout` and the `DocumentObjects`. It keeps the page object numbers in a vector and stores the open page's length object and stream start as members. With the number kept as an integer member, there is nothing to round-trip through text, and `streamPosition` can go. `open` reserves the page, contents and length numbers up front with `newObject`, so the `/Length` reference names a number that is really reserved instead of a guessed one. I prefer this to keeping the free functions with a struct argument, because the sequence also owns the count that the footer and the page tree need.

`open` checks `count() >= kPageLimit` before reserving anything and throws `Error(Problem::pageLimit, kPageLimitMessage)`. A refused page therefore leaves no half-reserved objects behind. `close` folds the footer in: it writes the `Tm` at `footerX`/`footerY`, the `(n) Tj` with `count()`, and the font line again, then `ET`. It takes the stream end before the `endstream` line, opens the reserved length object and writes `streamEnd - streamStart_`. The start is taken right after the stream keyword, so the length covers exactly the content bytes. The line counter no longer belongs here; the text flow keeps its own `lineCount_`.

`writeEpilogue` moves here as well. It writes the Catalog pointing at the pages object, then the page tree with `/Count`, a `/MediaBox` from the layout's width and height, and `/Kids` in opening order. It finishes with `writeEnd(catalog, info)`, which writes the xref, the trailer and the `%%EOF` flush. Where the closing objects were written before still needs a look, so that they aren't emitted twice.

Callers need updating. `TextFlow` now calls `pages_.open()`, and its other page-opening and page-closing sites need to call `open()` and `close()` in place of the old functions. The header drops `ConversionState` and `Platform` in favour of the layout, prologue and writer headers. `guard.h`, `line_writer.h` and `objects.h` are no longer included here. Any remaining users of `startpage`, `writeFooter` or `endpage` have to move over. One hazard is an `open` with no matching `close`: the reserved length object would keep its -1 offset in the table, so every open must be paired.

Tests should check several things. The Page, contents and length objects get consecutive numbers, and the `/Length` reference names the third. The written length equals the bytes between `stream\r\n` and `endstream`. The footer shows the current page number, followed by the restated font line before `ET`. `/Kids` and `/Count` match the pages in order. Opening one page past `kPageLimit` throws the page-limit error without allocating new objects. The epilogue also needs a check: the trailer's `/Root` is the catalog and `/Size` is the object count plus one.